Copying a performance puts only the private performance record on the clipboard. Pasting into any other program, such as a chat window or a text editor, gives nothing. Copying should also offer a readable "Artist - Title" line, so that other programs can paste something meaningful. Pasting back into our own app should still restore the full record.

Today CopyPerformanceToClipboard encodes the summary with EncodePerformanceClip and hands the bytes to IClipboardStore::SetData under kPerformanceClipFormat. SetData replaces everything on the clipboard with that one block. Nothing else is offered, so any program that only understands plain text sees an empty clipboard. One option is a second SetData call under "text/plain". But SetData clears the clipboard each time, as the test double's formats.clear() shows, so a second call would wipe the record. The interface therefore has to carry the text alongside the block in a single call. I'll add a text parameter and document that an empty text means "no plain-text form". I'll also add a PerformanceClipText helper that joins ArtistName and SongName with " - ".

Every implementer of SetData has to follow the new signature. That includes the other CMemoryClipboard test double, which can simply ignore the text. The real platform clipboard backends probably need the same update and still need a look. The existing test that writes "text/plain" with a single byte now passes empty text. The clipboard test should pin the exact string "Miles Davis - Blue in Green" and confirm the round trip still restores the record.